When the simulator is run with a relative `--capture` path, the file does not end up where the user expects. The simulator later switches its working directory to the data folder, so the relative path is resolved there instead. A relative capture path should name a file in the folder the simulator was started in. If the path cannot be resolved, the simulator should say so clearly at startup.

Right now `main` parses options with `sim_parse_options` and keeps each `options.captures` entry's `path` exactly as typed. The comment I'm adding notes that the data folder later becomes the working directory. Any relative capture path is therefore interpreted against that folder when the capture is written, not the launch folder. I'm inferring that the directory change comes after parsing, so resolving right after parse is the point where the process cwd is still the launch folder. I still need to check where the chdir actually happens to confirm the ordering.

I'll resolve each path with the `std::error_code` overload of `std::filesystem::absolute`. I can then report a failure through the same `error` string and usage path, exiting with 2, instead of throwing. Already-absolute paths pass through unchanged. Chaining the check after `sim_parse_options` with `||` means it only runs on successful parses. A test should give a relative `--capture` name, check that the file lands in the starting directory rather than the data folder, and check that absolute paths are untouched.